The --max-pixels value that the user gives before the subcommand lives in a file-scope global in the program's entry point. Every command reaches it through a free function that reads that hidden state. This hides which commands depend on the program-wide options and ties them to one global. Each command should instead receive the program-wide options it runs with, explicitly, when it is set up. The per-texture pixel budget behaviour and the defaults must stay exactly as they are now.

Today main registers --max-pixels straight into an anonymous-namespace g_maxPixels, where 0 means the default budget. The free function PixelBudget() builds a limits::PixelBudget and, when g_maxPixels is nonzero, overwrites both perImage and perTexture with it. The commands info, export, build and resave call PixelBudget() inside their runner lambdas. Nothing in their Setup signatures says they depend on that global.

I want a small struct, ProgramOptions, that holds maxPixels and offers a const PixelBudget() member with the same logic. main owns one instance, binds --max-pixels to its field, and passes it by const reference to every Setup function through the Subcommand table's function pointer type. I pass it even to commands that ignore it, such as list, extract and palette, so that every setup function keeps one uniform signature and the table stays a plain array. The runners take the reference by capture and read it at run time, not at setup time. That matters because CLI11 fills program.maxPixels during parsing, after setup has already returned.

The lifetime is the edge case here. The runners hold &program, so program has to outlive every call to a runner. It lives in main alongside the commands vector, which probably holds. I need to check that all twelve Setup definitions change to match, and that the runners are never copied somewhere that outlives main. A test should pin down that running a command with --max-pixels N makes an oversized texture get refused, and that with no flag the limits::kPixelsPerImage and kPixelsPerTexture defaults still apply. It should also confirm that each texture in a multi-file export or build starts with a fresh budget.